When Quorrel is started straight from the build on Linux instead of through scripts/run, the system tools it relies on are absent. Every read fails silently and the tables stay empty, with no hint of the cause. The program should say what is wrong, both on stderr and in one line at the top of the main window. That message should name the missing tools and point the user at scripts/run. A Mac always has its tools, so nothing changes there.

Right now loadMainInterface builds the window from Ui::MainWindow, keeps wrapped labels whole and wires the outlets. Nothing checks whether the tools exist. Tool failures go to the quorrel.tools logging category, which stays quiet at the default QtCriticalMsg level. So a developer running the binary directly on Linux just sees empty tables. The cause is that MyRunUsrCommands resolves each tool path under $QUORREL_TOOL_ROOT when that is set, else uses the path itself, and not every one of those resolved paths is there to start.

I'll give MyRunUsrCommands a static missingTools(). It goes through the tools the program starts (defaults, ps, kill, rm, killall) and resolves each one with resolvedToolPath. It returns every resolved path that access(X_OK) rejects. Resolving the path matters: a tool root pointing at an empty folder should count as missing even on a host that has /bin/ps. It also lets a test trigger the case by pointing QUORREL_TOOL_ROOT at an empty directory. In MainInterface I'll call a small helper right after setupUi, wrapped in #ifndef Q_OS_MACOS. It prints one stderr line naming the missing paths and scripts/run. It also puts a selectable, word-wrapped QLabel at index 0 of ui.mainLayout. The label's text comes from the Localizable string table under the key ToolsMissing, and QT_TRANSLATE_NOOP lets lupdate find the key. The label gets the object name toolsMissing so a test can find it. The helper runs before keepWrappedLabelsWhole, probably so the new label gets the same treatment.

The test should pin down two things. With the fixture's recorder tools in place, no such label appears. With an empty tool root and the English translator loaded, the label appears, shows the localized text and mentions scripts/run. The test is skipped on macOS.